The HLS server's data source today has its own hand-built weak-reference scheme. It stores a shared anchor pointer inside the base class and hands out a handle from it. Meanwhile the remote session tracks its delegate with a separate QPointer-plus-raw-pointer pair, and the transcoder keeps its own lifetime token. We want one common way for these pieces to hold a delegate weakly, so that destroying the object on the main thread at any moment still leaves pending requests with an empty answer. Data sources then simply need to be QObjects.

Right now KSTHLSServerDataSource creates a shared_ptr holding its own `this` in the constructor and deletes copy and assignment so that pointer can't go stale. handle() hands out a weak_ptr to it. The server keeps both a raw pointer and that weak handle under its mutex, and dataSource() returns the raw pointer only when the handle hasn't expired. Every connection locks the handle and then dereferences twice. This scheme works, but it duplicates what other classes do in their own way. The remote session pairs a QPointer<QObject> with a raw delegate pointer, and the transcoder keeps a shared_ptr<int> lifetime token.

I'd rather route all of these through one shared weak-delegate type that the server, connection context and KSTHLSServerConnection store directly. Reading it yields a plain KSTHLSServerDataSource pointer, or null once the object is gone. That lets the base class drop its constructor, the copy deletions, handle() and the anchor member, along with the memory include. The catch is that a data source now has to be a QObject. The header comment needs to say so. The test fake becomes QObject plus KSTHLSServerDataSource, and KSTTranscoder turns into a Q_OBJECT QObject without its lifetime token. Since the abstract interface itself isn't a QObject, I should check how the weak-delegate type finds the QObject for a pointer that isn't one, and what happens if it doesn't.

setDataSource(nullptr) should still clear the source. Reads stay on the main thread, inside the bridge calls, just as the old lock did. Tests should check two things. A request that arrives after the source is destroyed gets an empty presentation and no data. And dataSource() returns null after destruction.